The proxy end-to-end tests build the download dialog's options by hand. They pass the test environment's temp folder, the keyring path, and the proxy settings directly. A running CatSync does not assemble these the same way, so the tests do not check how the real program chooses its download folder and keyring. I want the tests to use the same options a running CatSync uses: the temporary folder named by TEMP, the trusted-keys keyring beside the program, and the proxy from the settings.

Both proxy tests, the signed setup that goes through squid's 407 flow and the tampered setup that must never run, construct CDialogRunningHost with a brace list of three things. These are env.Temp(), app->ApplicationFolder() plus "trusted-keys.gpg", and app->Settings().proxy. That copies what the app should do rather than exercising it. If the program's own choice of temporary folder or keyring name drifts, these tests stay green. The fix is to have one place that produces a CDownloadDlgOptions from a CCatSyncApp and to call it from both the app and the tests. I am putting DownloadOptionsFor next to the dialog. It takes the folder from platform::TempFolder() and the keyring name from kTrustedKeysFile, and the dialog header now includes catsync_app.h for it. Adding a test-only helper instead would just move the duplication somewhere else. The app's call sites probably need switching over too, and I still need to look at them.

The tests now rely on TEMP and env.Temp() agreeing. The signed-setup test still expects host.target to be env.Temp() + "/Prog-2.0.run". I am adding a failure message saying that TEMP names the temporary folder, so a mismatch points at the environment rather than at the download. The tampered test compares the file at host.target with the served Bad-2.0.run. It now also depends on TempFolder() matching env.Temp(), and that probably holds if the environment sets TEMP.